The assembler's C++ sources do not follow one consistent layout. Short functions sit on one line, several switch cases share a line with their bodies, long statements run far past a sensible width, and access specifiers and test tables are laid out unevenly. This makes the code hard to read and review, and it makes diffs noisy whenever someone edits a crowded line. The sources, including the tests, should be brought to one uniform formatting style, with no change to behaviour, so that later changes show only what they really change.

In the expression code today, `isDigit` is a one-line function. In `EvalTerm`, the switch on the radix suffix puts each case label, such as 'h'/'H', 'o'/'O' and 'b'/'B', on the same line as its assignment and `break`. The operator switch in `EvalExpr` does the same. The loop that fills `kPriority` is one long line. The four error reports for too-big or undefined operands are chained ifs written inline. All of it works. It just doesn't match how the other files need to look, and long lines like the `kPriority` loop are past a reasonable column limit.

I don't want to touch any of these by hand. The plan is a single formatter pass over the whole project. That means a line limit around 100 columns or so, no short functions outside class bodies or short case labels on one line, each case label on its own line, bodies of single-statement ifs on the next line when they have an else or run past the limit, and access specifiers indented two spaces. Doing it project-wide in one go is better than piecemeal cleanup, which would leave mixed styles and spread whitespace churn across unrelated future changes. The same pass also rewraps the constructor initializer list and `EmitValue` elsewhere, the `LineReader` specifiers and long ternaries, and the test tables and expected-string literals.

There are a few edge cases where reformatting could slip. In the radix switch, the 'b' case still has to assign `v` from `ParseBinary(body)` before it sets `big = *v > kMax32`, and `default` must still return `std::nullopt`. The if/else-if pairs for `leftTooBig`/`!a` and `rightTooBig`/`!b` must keep their pairing, so "Number beyond 32 bits" takes precedence over "Undefined Symbol" for each side. In the tests, a long expected string split across adjacent literals has to concatenate to exactly the same text, including the "Resolved NOW" boundary. Test case arrays that are rearranged in the grid must keep the same entries in the same order.

Since nothing should change in behaviour, no new tests are needed. The existing suite is the check. The directive, conditional and listing tests should all pass unchanged after the pass. I will also rebuild to confirm the reformatted switch statements still compile the same. I'll commit the formatter configuration alongside this so later edits stay consistent.